Several lines in the contractor editor form run past the project's line-length limit. These include the button wiring loop in the constructor and the label update in chkISKJClick. The same overruns appear in the rules, test and editor-spec sources that go with it. Bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In the TGyoInfoForm constructor, the loop that connects btnKTNM, btnGBNM and the other buttons to btnShokuClick holds its lambda on one long line. In chkISKJClick, the call that switches lblKJNY between 作業内容 and 工事内容 is also a single overlong line. The next statement in that function, setTabText, already breaks before its ->setTabText. I break the label call the same way and move the lambda onto its own continuation line. These are pure re-wraps. The tokens, the captured column pointer and the strings all stay identical.

I could tweak only this file, but the overflow pattern also shows up in ContractorRules' SetStatement calls, in the test fixture's execute block and in its one-line helpers, and in the editor spec's Row groupings. The sensible course is to run the formatter over all of them in one pass so they agree. I must not touch SQL text or literal contents while doing this. No new test is needed. The existing form tests, including the case table that drives what the form shows, should pass unchanged, which shows that nothing functional moved.